The held-file layer still offers a helper that clears the non-blocking flag on a descriptor. It exists only because the safe open layer was once expected to open without blocking. The creation docs still tell callers to pass raw open flags such as O_NONBLOCK. Nothing should need that helper any more. Callers creating a file should pass the layer's own write or read-write open modes instead. Separately, no test shows that the kernel lock listing finds a lock when it is looked up by a name relative to the current folder. That case should be covered.

Today `SetHeldBlocking` reads the descriptor's status flags with F_GETFL and clears O_NONBLOCK only when it is set. It succeeds for a descriptor that is already blocking and fails for a bad one. Its header comment explains why it exists: the safe layer opens without blocking so that a pipe planted under a name cannot stall the open, and a file proven regular may block afterwards. The `SafeCreateFileAt` comment still invites raw flags, naming O_WRONLY or O_RDWR with O_CLOEXEC and O_NONBLOCK. I want callers to use the modes the layer already defines, which makes the helper dead weight. I still need to check the rest of the project for callers of `SetHeldBlocking` before I drop it.

So I remove the function, its declaration and the comment that justified it. I also reword the `SafeCreateFileAt` flag description to say kOpenWrite or kOpenReadWrite of HeldFile.h. Keeping the helper "just in case" would leave a second, looser way of doing the layer's job. In the tests, the dedicated test for the flag-clearing behaviour goes, and `SetHeldBlocking(-1)` leaves the list of calls that must fail on a bad descriptor. The other entries in that list stay as they are.

The other need is coverage for `KernelLockHolder` with `kCurrentFolderFd`. The existing check passes `file`, which probably already carries the temporary folder's path. It does not prove that a bare name is resolved against the process's current folder. I add a scoped block that opens "." as a directory to remember where we were, then chdirs into `tmp.Path()`. It looks up "RESTRUCT.LCK" with the same arguments, fchdirs back, and only then checks the result.

The order in that block matters. The result goes into a local bool before the restore, so a failed expectation cannot leave the rest of the test, or later tests, running in the temporary folder. A failed chdir aborts the block before anything moves, so there is nothing to restore. Failing to restore is itself fatal, because every later relative path would be wrong.